Seeking with startAt to a frame that is not on a block edge starts playback at the wrong place: what plays (or gets captured to a WAV) begins at a block boundary, not at the frame asked for. A seek should start audio at exactly that frame, from any position.

Today startPlaybackAt rewinds the song, mixes silently up to the seek time, then forces the ring index back to 0 and refills the ring before calling waveOutWrite. The device's play interface only takes the ring and its length and always loops from the first byte, with the played count restarting at 0. Whatever part of the current block the silent mix had already covered is lost, so audio starts at that block's first frame, not at the requested one. Rather than reshuffle the ring or render a partial block, I let the device itself start at a byte offset: play gains a start argument, and position reports bytes played plus that start. Then the player can set gLastDeviceBytes to the same start byte, its first delta is zero, and framesPlayed still counts from 0.

The start must be a whole frame (a multiple of 4) and lie inside the ring. 0 stays valid, so the plain write path can forward 0. Every AudioDevice implementation (capture, null, real output) needs the new signature and has to honour the offset in both reading and position. A test should capture a WAV after seeking to the start, one frame in, a block's edge, mid-block, and a block's last frame past a full ring. Each case should check that the WAV matches a fresh render from that frame and that framesPlayed equals the captured frame count.